The front describes its live-page files twice: once as routes in the route table and again in a separate list that gives each path's resource and content type. The two can drift apart. Each page file should be described once, with its path, method, access, resource and type together.

Today kRoutes lists "/", "/index.html", "/style.css" and "/app.js" as open GET routes that all point at HttpFront::page. Then page, given the whole request, looks the path up again in kPageFiles to find the resource and content type. Each path is written twice. Adding a file to one table and not the other leaves a route that page cannot resolve, or an entry that nothing reaches. I will give Route two optional fields, resource and contentType, both defaulting to nullptr, so existing handler routes keep their aggregate initialisers. The page rows then carry a null handler and their own file. I will delete kPageFiles. page will take the matched Route, not the request, and handleRequest will call page when route->resource is set and call the member handler otherwise.

The order of the checks stays the same: token, then 404, then 405. So a request for an unknown path such as "/../../etc/passwd" still gets a 404 before any file is read. A test should check that every page path still serves its content type. It should also check that unknown paths and wrong methods are still refused as before.